Today, while a run is being measured, every barrier time written into the store is mirrored into the journal as a lesson, and each mirror is its own synced write. That puts one disk sync per barrier on the measuring thread. Worse, if the program is killed mid-run, the next start brings back a half-written run mixed with the previous one. What is wanted is that a run in progress is not mirrored at all. The run and its lesson should be kept together in one write, and a kill mid-run should bring back the last complete run.

Right now `RunKeeping::storeChanged` mirrors the lesson whenever it differs from `mirrored_`, as soon as `recoveryTried_` is set. During a run, the barriers fill `store_` one at a time and each one triggers `storeChanged`. So each barrier becomes a `mirrorLesson` transaction, and the journal can hold a lesson that is half new run and half old run. My plan is to give `Context` a third callback, `runUnderway`, and have `storeChanged` return early while it reports true. I'm using a callback rather than a setter because `Context` already pulls `flagWidth` and `source` lazily. The app can then pass `Session && Session->captureOpen()` directly. An empty function should count as "not underway", so callers that build `{}` behave as before.

To test this, I'll add a `commits_` count in `RunJournal`, bumped in both `keepRuns` and `mirrorLesson`. The test should pin three things. First, the barrier writes during a run add no commits. Second, keeping the run and then leaving the run state adds exactly one commit, because the lesson then equals what keeping already stored. Third, a journal abandoned partway through a later run brings back the earlier complete times.